The conversion memory budget misjudges what a file will cost. It guesses from pixel count alone and ignores the output scale, the target format and whether the picture needs turning or recolouring. So workers either wait needlessly or together exceed the library's memory limit. The estimate should reflect the real peak of the actual conversion.

Right now estimateConversionCost takes only the file path. It pings a size, through QImageReader first and the library's ping as a fallback, then multiplies the area by a flat 10 bytes per pixel and two image copies. That ignores the parts that actually vary. The pixel cache's size depends on the library build. Downscaling shrinks everything after the resize. Writers differ a lot: JPEG adds an 8-bit buffer, while AVIF, PNG and GIF keep extra copies. Turning and sRGB conversion only copy the picture when it is rotated or not plain RGB. Multi-image files also hold every frame.

So I am giving the function the scale and the output suffix, and pricing each stage from the headers alone. The result is the largest amount any single stage holds at once, plus one byte, matching the library's limit semantics. A formula based on copies of the whole image would be simpler, but it keeps overcharging JPEG and undercharging PNG. Formats I don't know get the most expensive writer case. An unreadable file gives 0. A missing scale is taken as the converter's smallest.

The worker now has to pass task.scale and the output suffix. Tests should cover four things: JPEG costing less than PNG at the same scale, a smaller scale lowering the cost, a rotated file costing more, and an unreadable path returning 0.